The text-fit tests in the Qt test fixture only ever see the English texts. The app folder the fixture builds holds no translation catalogues and no per-language documents, so the machine's language has no effect. Longer translated labels and dialog strings are never checked against their boxes, and a German, Spanish or French screen can overflow unnoticed. The tests should be able to run with the desktop's language, as an installed copy does.

Today the fixture assembles an app folder by copying a few named files from VELLANOR_BINARY_DIR. Nothing from the build's "translations" folder or the per-language document folders goes there. The program decides its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but with no catalogues beside it, it falls back to English. So I want an opt-in step that copies the build's "translations" folder and every language folder into the app folder. Tests that care about text size call it before Start(). I keep it opt-in rather than part of setup, so other tests keep their predictable English texts. I won't hard-code "de", "es" and "fr". I'll find the languages from the vellanor_*.qm files in the translations folder, sorted by name, and cut the code out of each name. A new catalogue is then picked up with no change here. Each language folder is made with mkpath before its files are copied.

The fit tests then call this step and print the language in use. A child-process run sets LANGUAGE per language and unsets LC_ALL and LC_MESSAGES. The tests should show that every text still fits its box, a row's labels share one size, and dialogs stay on screen in each built language.